When another editor or the file manager changes the user preset folder, the presets panel can mislead. If a chosen preset's file is saved over with different values, the panel still highlights it even though the window shows the old values. Export can re-choose a preset, which looks as if it were applied. An unreadable file keeps its old presets listed, and a deleted file that comes back unchanged is never read again. Delete is not re-enabled when a user preset becomes chosen through the list. The panel should always match the folder, and a highlight should only appear while the window shows that preset's values.

Right now `refreshUserFolder` compares each file's digest with the one it noted and rereads only changed files. When a file's presets differ from what is listed, it retires the listed ones and adds the fresh ones. If the user had chosen one of the retired presets, the fresh preset with the same name becomes current again, whatever its values are. The window keeps the values the user applied, so the highlight now points at a preset the window does not show. That is the main fault. The fix is to keep the choice only when the fresh preset's name matches and its stored values match too. Texts such as the description can change without breaking the link.

To compare values I pull the value comparison out of `samePreset` into its own helper, `sameValues`. It uses the same stored form the file holds: `DBT` as is, the other six parameters times 1000 to six significant digits. `samePreset` then uses that helper, so file equality and choice equality cannot drift apart. I also check up front that the current preset is one of the listed ones. Retiring it leaves nothing chosen, so the later check only has to look at name and values. When values differ I choose nothing rather than applying the new values. Only the user's own click should apply a preset.

The refresh has two other gaps. When `vlReadPresetBytes` fails, the loop just continues, so the file's old presets stay shown and its old digest stays noted. Such a file should have its shown presets retired and its digest dropped, so it is read in full once it becomes readable. The second gap is the digest map itself, which keeps entries for files that have left the folder. If such a file returns with exactly the same bytes, the digest matches and the loop skips it, so its presets, retired when it vanished, never come back. After the scan I erase digests of user-folder files that were not present.

`presetAsFiled` always made the fresh preset current. That suits applying, but Export should not re-choose a preset whose values changed, so I give it a `choose` flag. `applyPreset` passes true and Export passes false. Export's second lookup, after the file dialog, currently goes through `currentPreset()`. Once the refresh can leave nothing chosen, that lookup would fail, so it has to reuse the item it already got.

Two smaller knock-on effects follow. `updateButtons` only ever disabled Delete and never enabled it. It should enable Delete whenever the chosen preset is a user preset, so both buttons follow the choice. In `doSavePreset` the refresh before the name check may now drop the choice when another editor changed the chosen preset's values. If the user then saves over that same name in that same file, the saved preset holds the window's values and should be chosen. So I record the chosen name and path before the refresh and treat a match as "was chosen". The message saying a preset is gone should also mention that its file may have become unreadable.

Tests should pin down Export across unchanged, saved-over, hand-edited, deleted and removed cases, both before the click and while the dialog is open. They should check the radius written and whether the gone box appears. Afterwards, the preset should stay highlighted with both buttons enabled only when its values are unchanged, and otherwise nothing should be highlighted. A helper that lists highlighted shown rows will make "at most one" easy to assert.